Recording damage for a long polyline, such as a plotted curve running across the whole box, is slow. Each segment is added to the damage bands as its own rectangle, so a curve with hundreds of points pays for hundreds of separate band updates. The wanted outcome is a faster path for long polylines that records exactly the same bands as adding the segments one by one. That must hold for noisy curves, curves that leave the area and come back, curves that run past an edge, thin and wide pens, and a recorder that already holds damage.

Right now DamageBands::AddLines handles one point as a single box. Otherwise it calls Add(LinesBox(points + i, 2, penWidth, m_area)) for each consecutive pair. Every Add walks every band the segment's box reaches, so a dense curve across the plot touches the same bands many times over. AddColumns already exists and takes per-column tops and bottoms in a single call. My plan is that, above a threshold (64 points), each segment's clipped box gets folded into thread-local per-column tops and bottoms over the area's width. Empty boxes are skipped, the touched column range lo..hi is tracked, and the columns go to AddColumns at once. Short polylines keep the per-segment loop, because setting up columns costs more than it saves for them.

That moves the hot spot into AddColumns. Its "ends" scan walks every band from t to b for each span until all reached bands have their first and last columns. If a peak sits far from the end, every span on the way rewalks bands that are already found. I want to skip those bands with a next[] array that acts as union–find with path compression, so each band is found only once. A band gets linked to k+1 as soon as it has its column.

The result has to match the one-by-one segments exactly, not just approximately. The test should build 700-point polylines of three kinds: noisy left to right, random points that go out of the area and back, and a flat line running past the right edge. Each runs with pens 1 and 3, on recorders that already hold a 3×40 rectangle. The test then compares the bands from one AddLines call against those from adding each pair separately.